The tool bar and the window palette buttons look poor. Only a handful of commands get a real picture from the toolkit's stock art. Every other command shows its initials on a coloured tile. The pictures are also fixed at 16 by 16, so they come out tiny or blurry on high-DPI screens and ignore the theme's tool bar size.

Every command that has an icon should show it, either the theme's stock picture or a drawn one shipped with the program, at the toolkit's tool bar size. The initials tile should remain only as a fallback when an icon is missing or damaged.

Right now `CommandBitmap` maps a short list of hard-coded command numbers to wxArtIDs through a local `StockArt` switch. It asks wxArtProvider for a bitmap at a fixed `kButtonSize` of 16. Anything unmapped, or any failed lookup, gets `Glyph(Initials(name), 16, ...)`. The command-to-picture knowledge lives only in that switch, and the result is a single-resolution wxBitmap. That is the root of both the blur on scaled displays and the limit to stock art.

I'll return a wxBitmapBundle instead and call the function `CommandIcon`. The size comes from `wxArtProvider::GetDIPSizeHint(wxART_TOOLBAR)`, so it follows the theme and scales. The per-command table moves out to `shell/ToolIcons.h`. There `FindToolIcon` gives each command either a stock art id or an SVG file located by `ToolIconFile`. A stock entry goes to `GetBitmapBundle`. A drawn entry goes to `wxBitmapBundle::FromSVGFile`.

A missing or corrupt SVG must not pop the toolkit's log message box, so I wrap that load in a `wxLogNull`. I rely on the bundle being invalid so the initials tile is used. The tile is drawn at `size.y`, and the wxBitmap converts implicitly to a bundle.

One thing I still need to check is whether the stock path can return an invalid bundle on some ports. If it can, it falls to the tile too, which is fine. The two callers, `MakeToolBar` and `WindowPaletteUi`, switch to the new name. `AddTool` and `wxBitmapToggleButton` accept bundles. The header comment and its `bmpbndl.h` include need updating.

Tests should pin down three things:
- A command with a stock entry yields a valid bundle.
- A command whose SVG file is absent yields the initials tile without any log output.
- An unknown command still gets the tile at the hinted size.